Screens are found and linked by bare form-name strings such as "Form53" and "Form5". A typo in one of these strings is not caught until the program runs, and the names say nothing about what the screen is. Every reference to a screen, in the screen code and in the tests, should use a named identifier that the compiler checks.

The sticks game screen declares its own identity with the literal "Form53" when it calls numerinaScreen. Its "INDICE" note goes back to the index with show("Form5"). The index screen, the temperatures screen and the sticks test use the same kind of literals. If one side is misspelled, the navigation silently breaks, and nothing ties the "Form53" in the test to the "Form53" in the screen. I am replacing these literals with named constants: screens::kSticks and screens::kNumerinaIndex here. They are grouped in per-module screens headers, so this file includes both "menus/screens.h" and "toolbox/screens.h". The index screen's numerinaEntry helper now takes a ScreenName instead of a string_view. That is probably what makes the compiler check these names.

The captions, geometry and control names like "Label34" stay as strings. They are per-screen control identifiers, not screen names, so this change leaves them alone. The constants must keep the same underlying values so that the runtime lookup and any saved event logs still match. The tests keep their behaviour but refer to tabulon::screens::kSticks. Where they compare against an event's "screen" value, they convert the constant with qs. The existing tests should still pass, which confirms that the navigation chain from kStart to kSticks resolves the same way.